The trailing comments in the OpisSlownika struct are aligned unevenly, and other sources are laid out inconsistently with overlong lines. Bring this header into line with the project's uniform formatting so that diffs and reviews stop showing pointless whitespace noise.

In OpisSlownika the trailing comments are padded by hand. The ones on sortListy and nowy are pushed out to match the comment column of zbiorListy and the lines above it. Meanwhile the bool block (zapisWsadowy, filtr, dwuklikOkna) is aligned one column short of kolorPrzycisku, the longest declaration there. This is what a formatter pass produces elsewhere, probably with a narrower column limit, since other files are being rewrapped the same way. I want the tool's output here too, not my own taste. So sortListy and nowy get two spaces before their comment, and the bool block is aligned to kolorPrzycisku.

This is whitespace only. No member, type or default value changes, and the field comments are untouched, so no behaviour can change. The other source files get the same treatment. The only check that matters is that it still compiles and that a rerun of the formatter leaves the file unchanged.